The fuzz seed generator writes a data seed of about 1.1 MB just so the column sums cross more than one 1 MB piece. Every mutation of that seed carries the whole file. The page-engine seeds also have to hold a complete, trimmed format file before the engine gets past loading, and the example data seeds are larger than they need to be. The seeds should be small while still reaching the same code: sums over more than one piece, and whole reports built from formats that have been cut short. This keeps fuzzing fast and the corpus easy to mutate.

Today the generator builds `bigData` from `LedgerData(1400)`, which is 1,400 rows of four cells, and writes it behind a shape as `ledger-big.dat`. That is the only seed whose sums span more than one piece. The engine corpus gets `Le32` length-prefixed pairs. The ledger and example formats are passed through `Trimmed`, and so is the landscape format as `landscapeShort`. The example and landscape ones are paired with `ExampleData(80)`, and there is one full example format paired with `ExampleData(30)`.

The data fuzz target is gaining a switch in its pick word. When the top four bits are set, it repeats the rows after the head until the file passes 1.1 MB. So I no longer need a big seed. I can write `ledger-repeated.dat` as the small 12-row ledger with pick `0xF000 | 200`. The low byte 200 still sets how far the file shrinks after Open, as it did for the old big seed. The target only repeats when the file holds at least a head and one cell, and 12 rows clear that easily. Growing the input inside the target is better than keeping a large file in the corpus: the mutator keeps working on a few hundred bytes, and any small input can opt in.

The engine target will start from the example's layout and lay the fuzzed format bytes over it. A prefix of the example format is then enough to make a whole report. So instead of trimmed copies I cut the format at fixed lengths: 400 bytes for the head, 3000 bytes to reach into the columns, and 400 bytes of the landscape format. The `Le32` prefix has to match what `substr` really returns. I still need to check that `exampleFormat` is at least 3000 bytes long and `exampleLandscape` at least 400. If either is shorter, the length word would claim data bytes that then get read as format. `landscapeShort` goes away. The ledger engine seed keeps its trimmed format, since the ledger is not the example layout. I also drop the example data to 40 rows and the full pair to 20. The header comment needs updating to describe the repeated rows and the cut-short formats.

A check should run every seed through its target with no `Require` failing. The repeated ledger seed should actually take the repeat branch. Each cut-short engine seed should load with `kFileOk` and paginate to at least one page.